When a unit stops answering feature requests, every request inside one call (a readback, a settings write, a batch of message rates) waits out its own timeout. One call can therefore stall the caller's thread for many bounds in a row. Once one request goes unanswered, the rest of that call should fail at once with the same cause. The caller should also be able to tell afterwards that the unit went unanswered.

Today the Unit header promises only that no call waits without a bound. Readback, programSettings and setMessageRates each make several feature requests through the session, and each of those waits the full bound when the unit is silent. A dead unit therefore costs one bound per request, not one per call.

I mean to scope the stop to one Unit call. Readback and each method that commands the unit start an action on UnitSession, and the session refuses further feature requests once one has gone unanswered. A flag that persisted across calls would not work: the next call has to ask the unit again, because it may have recovered.

The Unit class comment needs to state this. Unit also needs a leftUnanswered() accessor, so callers can tell a timeout from an ordinary failure, and lastError should keep the original cause.

setSerialNumber starts its action only after the unit-list checks. readback returns early, without starting an action, when the unit is not connected. Callers such as the monitor, whose periodic message-rate call ignores failure, should probably be checked.

A test should pin down three things: a silent unit during readback or setMessageRates costs exactly one bound; the rest of that call fails with the same cause; and the next call asks the unit again.